The greeting builder (status byte, length, text) is reachable only as a static member of the TCP frame session. Other code that speaks the same framing, without a session, cannot build a greeting. It should be a standalone framing helper in the simulator namespace, with identical output.

Today the greeting that opens a connection comes from FrameSession::greeting, a static member of the TCP session. The tests pin its layout. With status 0 and "abc" it gives 0, 0, 0, 3 followed by the three characters. With 300 characters of text the result is 4 plus 255 bytes long, so the text is cut to 255. None of that depends on session state, so tying it to the session class only makes it harder for other frame code to use.

I'm moving it to a free function in the sim namespace, next to the other frame helpers, probably in a frames header that the test now includes. Keeping a forwarding static on FrameSession would leave two names for one thing, so I'm dropping it and updating the callers, the server included. Those still need a look. The tests keep the same expected bytes and the 255 cap, so the move can't change those outputs without failing them.